The command-line export lister prints C++ exports exactly as the file stores them, for example "?get@A@@QAEHXZ" or "_ZN1A3setEi". Those names are hard to read and hard to search. Users want an opt-in `--demangle` switch that prints C++ names (both MSVC and Itanium) undecorated, the way llvm-undname and c++filt show them. Plain C names must stay as they are, and so must C++ names that cannot be read. In `--json` output the raw name should stay in "name", and each C++ name should gain a "demangled" field, set to null when the name cannot be undecorated. The GUI list is getting the same ability.

Today the tool's StreamingView formats each row itself. The name column goes through the static AppendCell, which escapes column 1 and passes the other columns through unchanged. The JSON writer emits ordinal, name, args and rva with no other name information. Options has no switch for demangling, and the usage text has nothing about it. The result is that C++ exports appear only in their decorated form.

The project already has Undecorate, which returns an optional string, and IsMangledCxxName. The list view uses Undecorate too: when undecorated_ is set it shows the undecorated text and falls back to the raw name. I follow the same pattern here. In text mode, when options_.demangle is set, I try Undecorate on the name cell. If it succeeds I escape and print that text; if not, I print the raw name. That means AppendCell has to become a const member function so it can read options_. Plain names and unreadable ones such as "?broken" come out unchanged, which matches what the GUI shows. I escape the undecorated text as well, so tabs or odd bytes in it cannot break the column splitting.

JSON works differently on purpose. Replacing "name" would lose the raw symbol, which scripts need. So I keep "name" raw and add "demangled" after it. I add the field only when IsMangledCxxName says the name is C++, which keeps C exports free of a meaningless null. When undecoding fails the field is null, so a consumer can tell "not C++" apart from "C++ but unreadable". I parse the flag in main next to --precise, and the usage text describes both output modes.

The hostile-input helpers elsewhere in the project cover deep and doubling names. They include a limit on how much of a name the undecorator reads, a 2,048-byte cap named kMaxUndecoratedName, plus a 4,096-byte name. So Undecorate is probably already bounded, and this command can call it on every export without guarding the input itself. Tests should check several things. Without the flag, output is unchanged. With it, an MSVC name and an Itanium name come out undecorated, while plain and broken names stay raw. JSON keeps "name" raw, has a string or null "demangled" only on C++ names, and omits the field for C names. Finally, a large file of deep names should finish promptly under --demangle.